The crash report dialog in the 3D screensaver shows the user what will be sent, but it never says how the report will be handled. Before sending, users should be told that the report is treated as confidential and anonymous, so they can consent knowingly.

Today the dialog content built for a crash report opens with "This 3D screensaver has encountered a problem" and then includes the log and the crash record. It leaves out the dump file name, "gone.dmp". Nothing in the text tells the user how the report will be treated. I want to add the sentence "We will treat this report as confidential and anonymous." to the fixed intro. It belongs in the same place that composes the existing problem sentence, which is probably a template or string in the dialog-building code that I still need to look at. Putting it there means it shows on every report and does not depend on the log or record.

The test TEST_F(CrashReportTest, SentReportReachesTheRelayAndStoresTheDate) already checks the user-visible text with HasSubstr. I will add a check for the exact new sentence next to the check for the intro. The existing checks stay as they are: canSend is true, the log and record appear, and the dump name does not. That way the new wording cannot push out any of the content the user needs to see. If the string is localized or repeated elsewhere, those places need the same update.